Adding items to a large grid slows badly once one folder holds many children. A big capture can put tens of thousands of records under one folder, and each new record lands among them rather than at the end. Every such insert shifts all the rows after it, so filling the grid in batches gets slower the larger it grows. I want inserts into a folder's children and shown rows to stay cheap at that scale. The grid must look the same as before: the same row order as a grid filled at once, working index lookups, and the focus kept on its row.

Today a record's children (m_topRecords and m_recordChildren) and each node's shown rows (m_rootRows and m_nodeRows) are plain std::vector<uint32_t>. AddRecord inserts at a given sibling index with siblings.insert(begin() + index, ...). InsertPending inserts each run at its position in the node's rows. Both cost time in proportion to everything after the insert point. The row numbers are already renumbered lazily through the stale mark, so the shifting of the vector itself is now the linear cost on every insert. Across thousands of inserts into one folder that adds up to quadratic work.

I'll keep the same shape of code but store these lists in blocks. A mid-list insert then only touches one block, and the occasional split is local. The header will get an alias, ReportModel::RowList, for the block list from kit/blocklist.h. That lets every signature and local name one type, and callers in other files can spell it as ReportModel::RowList. m_records already uses ChunkedVector, but that only grows at the end, so it doesn't help with inserts in the middle. std::deque would also still shift elements on a middle insert. Swapping the container type, rather than changing how runs are placed, keeps the placement logic untouched.

The block list has an index-based insert instead of an iterator-based one. So AddRecord will call insert(index, record), PlaceRows will append with insert(size(), first, last), and InsertPending will insert at the run's first position. kNoRows becomes the new type so that Children and NodeRows can still return a reference to an empty list. m_topOrder stays a std::vector because SortRecords and the binary-search insert work on vectors. The two places that copy the top list into it become assign(begin, end), since plain assignment from a different type won't compile.

RenumberRows walks a whole tail of rows. Indexing each one may cost a block lookup on this kind of list, so I'll step an iterator from begin() + from alongside the counter instead. Other reads keep using operator[] and size(): ChangedNeedRelayout's neighbour checks, index(), and the SetNodePlace loop after an insert. InsertPending's std::equal against end() minus the fresh count needs iterator arithmetic. The same goes for CGridStructure::FindInsertIndex, which uses std::partition_point over a folder's children. CGridControl::GetSelectedItemIds pushes children via rbegin/rend. Those two callers need their declared types changed too. I should confirm the block list's iterators are random-access, or at least bidirectional with cheap arithmetic, so partition_point stays a halving search.

Edge cases to keep in mind. An index at or past the end still goes through the push_back path in AddRecord. Inserting at exactly size() must behave like an append. Empty lists, including kNoRows, must iterate and report size zero. begin() + from with from equal to size() must be valid in RenumberRows. The reference returned from MutableNodeRows must stay valid while a run is inserted and then renumbered, since the reference is to the list itself rather than to an element. Block splits must never reorder elements.

The test should build thousands of leaves spread over a handful of paths, so that inserts land in the middle of a few very large folders. It should add them in small batches to a shown grid with some folders expanded and others collapsed. The result should then match a reference grid filled in one batch: the outline, the view's own list of shown rows, and the focused item. Every record's index should also round-trip through index() and RecordOfIndex. Splits happen many times over in such a run, so any off-by-one in a block boundary would show up as a misplaced row.